The per-thread overlay of written settings in EnvironnementCalcul is built and discarded for every dossier. When many dossiers are processed in a row, that bookkeeping probably costs more than it needs to, since each dossier writes only a handful of keys. Reading, writing and forgetting settings should get cheaper, with exactly the same visible behaviour: a thread sees its own writes until they are forgotten, and then sees the stored values again.

Today each thread's writes live in a QHash<QString, QString> inside m_ecrits. lireReglage looks the key up there before falling back to m_lus. ecrireReglage inserts into that hash, building the "section/cle" key while the mutex is held. oublierEcritures removes the thread's whole entry, so the next dossier on that thread allocates a new hash and grows it again. With only a few keys per dossier, hashing and reallocating probably outweighs the lookups themselves. I'll store a QList of key/value pairs and search it in order. ecrireReglage overwrites a matching key in place and appends otherwise, so a key never appears twice and the first match is the only one. oublierEcritures clears the list rather than removing the entry, so its capacity stays from one dossier to the next. I also build the key before taking the lock.

An empty list that stays in place behaves like a missing one: lireReglage finds no match and falls through to m_lus as before. The header needs QList and utility, and the member's type changes. A test should check four things: a write is read back, a second write to the same key replaces the first, reads after oublierEcritures return the underlying value, and another thread's writes stay invisible.